The report tests still write their fixture data with bare, unquoted table and column names such as Theme, IDE, Code, V and Sen. The main database now runs on a server, like the CLI scoring and registration code and tests. There these statements probably no longer reach the mixed-case tables and columns the application uses, so the report tests fail against that backend. The report tests should run against the test server the same way the other suites do, and their fixture SQL should name the application's tables and columns exactly as the application does.

The report test suite builds its data through a few SQL statements. storeClinic updates the Theme settings row, score writes the six totals into IDE, listPagesCarryHeaderAndFooter bulk-inserts 75 subjects with a recursive CTE, and resultCarriesEveryBlock fills in age, sex, schooling and date. All of them use bare identifiers, except "Date", which is already quoted. The companion code in Registration::store now quotes every table and column ("IDE", "Code", "S1" and so on). That suggests the tables are created with exact mixed-case names, and an unquoted name on a server that folds case probably points at a different, non-existent object. The fixtures have to quote the way the production code does, or they write to nothing.

The suite also needs to know that it depends on a server. The other suites I am converting start their initTestCase with MERAVEL_REQUIRE_TEST_SERVER() from TestServer.h. I do the same here and call it before AppSetup::configure, so the guard decides first, before any application setup runs. That way the suite gives one clear result instead of a cascade of failed QVERIFYs when no server is configured. I keep initTestCase inline, because the class already defines it there.

I considered going through ClinicData or Registration::store for the fixtures instead of raw SQL. That would hide the quoting, but the tests deliberately set states (arbitrary totals, 75 rows at once, a Theme row with specific checks) that the public APIs do not offer directly. So I keep raw SQL and only quote identifiers. String literals stay in single quotes, and the CTE's own alias n(i) stays unquoted because it is lowercase and local to the query. The bound-parameter form in storeClinic is unchanged apart from the quoted names.

Some details need a look. The CTE inserts the integer i into "Code" together with string totals. Whether the server coerces that into the column's type depends on how "IDE" is declared there, so I should check it if the insert fails. The Persian literals in resultCarriesEveryBlock go through u(), and quoting does not affect them. Other report-related queries in the application, such as the ones behind DataRPrint's setDataSourceAllSubjects or the Scoring calls, need to quote the same way. That is outside this file and is probably being handled alongside the other converted modules.

For the tests, the existing cases are what pin this down. A clinic stored through storeClinic has to appear in the header, the totals set by score have to show up in scoreSubject's Shown result and the printed result, and the 75-row listing has to paginate with header and footer on every page. If any fixture statement misses its table, QVERIFY on exec catches it directly, so no new assertions are needed. The suite just has to run green against the test server.